Saving and restoring the sound engine's state goes through methods on the engine itself. This mixes serialisation into the engine. Settings should be readable and writable as a separate step, with unknown versions ignored instead of passed to the engine. The engine tests and the fuzzer need to keep working.

The concurrency test in EngineTest snapshots the engine with e.createSaveBuffer(), changes bytes 12 and 25 of that section, and in one of its racing ops feeds it back through e.restoreFromSaveBuffer with version 2. The fuzzer does the same through those member functions. I want serialisation moved out of the engine. The fuzzer will check EngineSettings::knowsVersion and then call engine.applySettings(EngineSettings::read(...)), and it will take its snapshot through a free engineSection(engine). For the test I use engineSection(e) to snapshot, and a small loadEngineSection helper for the restore op. That keeps the lambda short and puts the version-2 read-and-apply in one place rather than repeating the fuzzer's knowsVersion check inline.

Everything else in the test stays as it is: the random mutations, the patch next/prev ops, resetState, and the delay settings. The test should still show that applying settings while rendering, bending and reloading on other threads does not race. Any other callers of the old member functions probably need the same update, so I still need to look for them.